The parameter grid in dialogs such as Search Photo can't be used from the keyboard. Tab doesn't enter it, and inside a value box Tab doesn't move to the next row. Without a mouse, the criteria can't be filled in and the search can't be started. Keyboard users need to work the grid like any other property grid.

Today CParamGridCtrl::PreTranslateMessage handles only Enter, and only when the text box m_edit is the open editor. Enter commits the value and reselects it, so it never presses the dialog's default button. Tab is left to the dialog. Focus landing on the grid itself opens no editor, and nothing decides whether the grid should be a tab stop at all. I'll handle Tab and Shift+Tab for any open editor, not just the text box. Each Tab commits the value, then moves to the next editable row, skipping captions and rows where RowEditable is false. At either end it hands focus on through GetNextDlgTabItem and WM_NEXTDLGCTL. Ctrl+Tab is left alone.

I'll add OnSetFocus so focus given to the grid opens a row's editor, starting at the last row when Shift is held. The grid gets WS_TABSTOP only when some row is editable. Opening a row scrolls it into view, and it has to work even when the row is selected but its editor was closed after a resize. Typed text should replace the value. A journey test should Tab through the search criteria, type values, press Space on Start Search, and check the hit that comes back.